When a payment-order insert loses its answer because the client's read time-out passes while the statement is still waiting on the server, the statement can keep running and commit later. Today the portal can only log that the outcome is unknown and leave an order marked as never sent for a later retry to find. The outcome should be known before the partner is answered. If the insert stored nothing, the log should say the order was not stored, and the retry should store and book it once. If the insert did store the order, that order should be booked at once.

Right now, when `InsertOrder` catches a failure after the insert was sent and `sql::MayHaveRun` says it may have run, it marks the error `Unanswered`. The booking step's `storageUnknown(b)` then looks the order up once more on another connection and logs "Payment order storage outcome unknown…". The existing test shows the hazard. Another session holds every gap of `payment_orders` with `SELECT … FOR UPDATE`, so the insert waits and the client gives up. After the holder commits, the insert commits too, with state 2 and extended id `core_not_sent`. The order then sits there unbooked until the partner retries. The real cause is that the server keeps running a statement whose client is gone, and nothing learns what became of it.

I am attacking this at two points. Each session now sets `innodb_lock_wait_timeout` and `lock_wait_timeout` below half its read bound. A statement that waits on a row, table or metadata lock therefore ends with a lock-wait error, which is a plain refusal, before the client stops listening. For the stalls no lock-wait bound reaches, `StrictWrite` ends the given-up statement on the server through a short separate session, and the lease reports `LostStatement::Ended`. `InsertOrder` carries that fact as `err.ended`. Once the statement is known to be ended, a second look is final: either the order is there, never sent, or it never will be. I prefer ending the statement to only improving the log. A log that says "may be stored" still leaves a committed, unbooked order for someone to notice.

Because of the lock-wait bound, the old test can no longer produce a lost answer: the gap-lock holder would now cause a refusal. The test needs a stall that neither bound covers. A `BEFORE INSERT` trigger that calls `GET_LOCK('portal_lost_insert', 60)` does that, because named locks are not row, table or metadata locks. The holder session takes the same lock with a 5-second wait and checks that it got it. If the insert is killed while waiting, `GET_LOCK` returns 0 or NULL, hence the `COALESCE`. The trigger then signals SQLSTATE 45000, so the row is never stored. I will split out a `Session()` helper, since both the fixture and the holder need a raw connection.

The first test then pins the path where nothing was stored. The partner's first call ends as `InternalError` with no bookings. The log carries the new line saying the order was not stored because the insert was ended on the server before it stored anything. After the lock is released and the trigger dropped, no row exists. The retry returns `Paid` with exactly one booking and state 1, and a further repeat books nothing and leaves one row. Releasing the lock before dropping the trigger matters: otherwise the drop could wait on a statement still inside the trigger.

The second case is an insert that did store the row before its answer was lost. Staging that against a real server is awkward, so I will subclass `LookupDB`. Its `StorePaymentOrder` override performs the real store and then returns `db::Unanswered(...)` with `ended = true`. The booking step should find the order and take it through `takeAndSend`, which moves it from the never-sent standing to a plain wait and clears the extended id, then books it. The test should see `Paid` on the first call, one booking, state and extended id reading "1/", the log line "…stored as order id: ", and no second booking on repeat.

On the booking side, `storageUnknown` now takes the lost error and the order. Only when `ended` is set does it treat the second look as final; otherwise it keeps the old "may be stored" wording and behaviour. If the write that takes the stored order fails, nothing has gone to the core, so that case must be logged as not sent rather than retried blindly.